The exclusion check box on the system settings page should appear only when the interface language is Chinese, since it is a Chinese-only option. When it is hidden, for example in English, the stored exclusion setting must still survive opening and accepting the settings dialog.

The settings dialog probably builds its system page the same way for every language, so the exclusion check box (ctl1198 on CTpSystemSetting) shows up in English too. I want CSettingDlg to know the interface language when it is built, as CClientDlg does elsewhere, and to decide from that whether the box is visible. Dropping the widget in English would be risky: data() reads exclusionCheck back from the box, so a missing or skipped box could quietly reset a saved true to false. So I hide the box but still load and read its value, and exclusionCheck passes through untouched.

The test sets exclusionCheck to true and builds the dialog once per language, English and 中文. It checks isHidden() rather than isVisible(), because the dialog is never shown. It expects the box to be hidden in English and shown in Chinese, and it expects data().exclusionCheck to stay true in both. Every existing place that builds CSettingDlg probably needs the language passed in too, and I still need to check those callers.